ConnectionString::Quote fails to round-trip a value that begins with "=". Something like "=x" goes into a connection string, but when the string is parsed back the "=" attaches to the key and the value is lost. Quoted values, including "==", should parse back unchanged.

The round-trip test builds "Password=" followed by ConnectionString::Quote(value) and then ";DSN=x;", parses it, and expects two pairs with the value intact. Today it only checks plain text, semicolons, double quotes, an apostrophe, surrounding spaces and the empty string. The parser probably treats "==" as an escaped "=" inside a key, so "Password==x" reads as the key "Password=x" with no value. If Quote leaves a leading "=" unquoted, the value merges into the key. An "=" in the middle, as in "a=b", is probably harmless because it comes after the first separator.

The fix belongs in Quote: a value that starts with "=" should be wrapped in quotes, just as values with ";" already are. That is better than making the parser smarter, because existing strings would keep their current meaning. The test should add "=x", "==", "=data so1" and "a=b" to the round-trip list. That pins down the leading case, an all-"=" value, a value with a space and a leading "=", and confirms that a mid-value "=" still works.